A short letter listing (under 2,000 commands) is drawn whole on load so find-in-page sees every command. If someone types in the search field and then returns to that listing, it should come back just as whole, with a matching count. Nothing checks this today.

The layout test already covers loading a kit's listing by address. It checks 120 rows for every search and for letter listings past 2,000 commands, and 1500 rows for the small kit's "?A". Searches now run in slices after their first rows, and the rows below the first screen arrive while the page is idle. That opens a gap: leaving a search and going back to a letter listing might stop at the first screen and never finish. The address-load check would not notice.

I want the test to take the path a user takes on the 1500-command listing: press "/", type "x", then Escape. Because the remaining rows come in while idle, checking the row count straight away would race. So I wait with an "until" on the number of `#hits .hit` rows reaching 1500. Then I check that the count reads "1500 commands starting with A", so the heading and the rows agree. The doc comment above the test should say that this also holds when the field is typed back to the listing.